The roll-across-a-hold benchmark reaches inside the main window to do its work. It pulls the internal parts through `parts(window)`, ticks the "effects disabled" box and types the roll speed into the edit field, and starts and stops the roll by calling `Roll::startStopPress()` directly. Because of this the benchmark depends on core and window internals, and it skips the path an operator uses. It should instead drive the window the way a person does: settings come from the run folder's config, the roll is toggled by keyboard on the window's own button, and the roll timer is found by its name.

Right now `rollAcrossAHold` opens the window, takes `MainControls` from `parts(window)`, sets `effectsDisabledBox` and `rollSpeedEdit` by hand, and starts and stops the roll with `roll.startStopPress()`. It decides the roll has landed by polling `roll.state().phase` until it reads `RollPhase::Idle`. So it depends on `core/roll.h`, on the support header that exposes the window's parts, and on the checkbox and line-edit types. The other GUI tests and benches are moving to operator-level driving. If this bench stays as it is, it will be the last caller of those internals, and its timings will leave out the key handling a real stop goes through.

The settings belong in the run folder's config, not in widgets. `prepareDrawable` should take extra config text, here `滚动速度=%1` filled from `kIntervalMs` plus `禁用特效=真`. I expect `prepareDrawable` needs a new parameter for this, and I still need to confirm how it merges the text into config.a. After that the window reads those values at startup like any run.

For the press I look up `按钮1` with `control<QPushButton>` and send `QTest::keyClick` with `Qt::Key_Space`, which is the operator's key. The timer `时钟1` comes from `control<IntervalTimer>`, and I connect the tick recorder to that reference. I keep the press in one lambda so that both `timed(press)` calls measure the same action; they now include the key event dispatch. Checking the button's caption was an option, but for the landing check I wait on `rollTimer.isActive()`. The comment calls this the landing tick, which means I am assuming the timer stops on that tick and not at the moment of the stop request. That ordering needs to hold, or the loop would end early and `storedAtLanding` would be read before the win is written. It is also worth a check that the space bar reaches a button that has no focus when the event is sent straight to it with `QTest::keyClick`.

With this, the includes for `core/roll.h`, `QCheckBox` and `QLineEdit` can go, and `QPushButton`, `QTest` and the controls support header come in. The held and unheld runs should still record a -1 marker per roll and a stored count at landing. A reasonable check is that the held run still completes the stop and the restart while the file answers Busy, and that the recorded ticks keep their spacing across the hold.